The table-printing code decides layout, labels and page breaks by comparing the model class against bare numbers such as 1, 2, 3, 5, 7 and 9. Nobody reading a check like `cls == 5 && mode == 1` can tell which problem type it means without looking up the code table, and a wrong digit would go unnoticed. The project already lists the class codes by name, but they cannot be compared with the stored 16-bit class value without casts. I want every model-class check to read by name, with printed output unchanged for every class and mode.

Today MakePlan switches on `cls` with case labels 1, 2, 3, 4, 5, 7 and 9. The TablePrinter helpers (TransInput, TransTableau, ProgramInput, RowPageBreak, the cell text routine, the bound-row labels, the row loop and the block-splitting loop) test `cls` against the same digits. `cls` is taken from `g.ModelClass`, an int16 that holds the code read from problem files. The header already defines `ModelClassCode` with MatrixInversion = 1 through Games = 9. The digits stay because it is an `enum class`, and a scoped enumerator does not compare with an int16 or serve as a case label in a switch on an integer.

I could put casts at every comparison, or change `ModelClass` to the enum type. Casts would make each condition longer and harder to read than the digit was. Retyping the field would reach the file-reading code and anything that does arithmetic on or stores the value, and the value comes straight from problem files as a 16-bit number. Instead I will wrap a plain `enum Code : int16` inside a struct named `ModelClassCode`. The qualified form `ModelClassCode::Games` still reads the same at every call site, and the enumerators now convert implicitly. Comparisons like `g.ModelClass == ModelClassCode::Games` and case labels in `switch (cls)` then compile unchanged in form. The header comment should say that this implicit comparison is the point, so nobody "tidies" it back to a scoped enum. The field's initialiser can become `ModelClassCode::None`.

The enumerator values must stay exactly 1 to 9 as they are, since they match the stored codes. Each digit needs mapping carefully: 3 is LinearProgramming and 5 is IntegerProgramming, 4 is Transportation, 7 is Networks, 9 is Games. The cases that test 3 or 5 together, and the `cls == 5 ? 6 : 5` row-count choice, must keep the same pairing. The `default` branch in the cell text routine still catches every other class and labels it with node names, so nothing there changes. I am deliberately leaving the other numbers alone. Mode values (0, -1, 1, 2, -2, -3), `NetSubModel == 3 || == 4`, `LPMethod == 4` and the label widths have their own meanings, and changing them here would mix two concerns.

The same digits appear in other places, and they should get the same treatment so the codebase is consistent. These include the grid column and row heading functions, `IsLinearOrInteger`, `BeginSubmission`, `ConvertInput` and the restore path. `ReDimProblemArrays` takes a separate integer "kind". Some kinds share numbers with the classes (4, 7, 8), but it also has 31, 32, 51, 71 to 74 and -1, so it needs its own named type. I should not reuse the model-class names for it, and every caller then has to pass a named kind. Any remaining comparisons of `ModelClass` to literals elsewhere probably still need a search.

Because a plain enum converts silently, the compiler will not catch a swapped name. Checking the mapping by reading each line against the table is the main safeguard.

For tests, the key fact to pin down is that output is identical. For each class, MakePlan should produce the same Plan and message text for accepted modes and reject the same modes. Integer-program input should still print its centred title and the "Integer (y/n)?" row. Transportation tableaux should still split blocks and set GraphXMax as before. A compile-time check that the enumerator values equal 1 through 9 would guard the file-code mapping.